Switching the current account on a large order table is slow, because every filter pass reads each row's hidden state through the model's data role. Also, after a switch, the highlighted row should be the account's last row as the table shows it, sorted or not. Both matter for usability.

Today the proxy's filterAcceptsRow builds a source index for column 0 of every row and asks data() for the hidden role, then converts a QVariant to bool. On a refilter over a big order table that is one index creation and one variant round trip per row. The source model, VOrderModel, probably already holds the hidden state per row and exposes it through isHidden. So I let the view hand the proxy a std::function that tests a source row directly. The proxy falls back to the role whenever no test is set, or the parent is valid. That keeps the proxy generic and leaves the role in use for any other callers, rather than tying the proxy to VOrderModel.

In doCurrentAccountChange, the row that becomes current is still chosen in source order before the refilter. When the user has sorted by a column, that row is not the last one on screen. I now run the refilter first and then walk the proxy rows from the bottom up, mapping each to the source to compare its account, and stop at the first match. A test should check that hidden rows match between the role path and the test path, and that after a sort the chosen current row is the last visible one for the account.